The temporary-data-folder helper used by the fuzz harnesses and benchmarks is named with "DataMap", but the code elsewhere says "data directory" (ZetDataDirectory, the comments). The mixed naming is confusing. The helper should follow the data-directory terminology so the harness and benchmark code reads consistently.

The helper header currently provides a class, TTijdelijkeDataMap, that creates a private temporary folder. It uses /dev/shm first when inGeheugen is set, aborts if no folder can be made, installs that folder through ZetDataDirectory, and removes it in its destructor. The header also provides HarnasDataMap, which makes one such folder on the first call and installs the silent message dialog. The comments already call this thing a data directory, and so does the setter, so "Map" is an outlier. I am renaming the header to tijdelijke_datadir.h, the class to TTijdelijkeDataDir, and the function to HarnasDataDir. I am leaving the behaviour as it is.

This benchmark calls HarnasDataMap("kelvaro_bench_catalogue"), so it needs the new include and the new name. The local DataMap() helpers in the benchmarks are their own functions, not the header's API, and I am leaving them alone. Every other includer also has to switch. These are the fuzz harnesses for catalogue, actuals and settings and the series, locaties and graph benchmarks, and I should grep for any I missed. Nothing changes at runtime, so the check is that everything compiles and links without the old names.